Under the application's stylesheet, the help question marks next to dialog options, their hint boxes and the combo box separators do not yet match the sheet's look. The question marks should appear as small 15 × 15 pictures of a mark on a disc, not as a text glyph or a flat square. Their hint boxes should have a dark frame, padding inside and a small font. Combo box separators should be #606060 lines set 2 px in from each side. This matters because these controls appear in dialogs throughout the program and look out of place beside the rest of the themed interface.

The stylesheet tests check today that Init applies the sheet's colours and the 12 px application font, and that an unreadable sheet clears the sheet but keeps the font. Nothing checks how the option hints or the combo boxes look under the sheet. That gap is probably why they can drift from the theme. HelpHintWidget seems to fall back to showing text, and its hint label, returned by GetHintLabel, seems to pick up no frame, padding or size from the sheet. ComboBoxBase separators probably draw in a default colour with no inset.

I want the sheet to drive these looks, not hard-coded values in each widget, so a theme change stays in one place. For the combo box, that probably means exposing separatorColor, separatorHorizontalPadding and separatorVerticalPadding as properties the sheet can set through qproperty rules. For the hint, the widget should paint its own picture at a fixed 15 × 15 with empty text. Its label should get a rule in the sheet for the frame, padding and an 11 px font. Hard-coding sizes and colours in C++ would be simpler, but the sheet would then no longer own the look. The sheet file and those widgets still need a look to confirm which rules and properties exist now.

The test should use a real dialog that carries hints, such as DialogExportSvg, so it reaches hints built the way users see them. It has to show the window and wait for it to be exposed before grabbing. Each hint should be 15 × 15 with empty text. A grab of the first hint should hold at least four distinct colours, which tells a drawn disc with a mark from a flat face without tying the test to exact pixels. For the label, after ensurePolished and adjustSize, the test should check four things. The font is 11 px, the contents rect starts at least 6 px in, and the edge pixel at mid-height is dark (lightness under 0x30). The pixel three in is #595959.

A ComboBoxBase parented to the dialog, once polished, should report #606060 and a padding of 2 in each direction. Polishing matters here, since sheet properties only land after it.